Reading spooled result rows by number in random order is slow. Every miss on the read buffer refills the whole buffer from the spool file, even though the bytes around a row picked by number are seldom wanted next. A random read should cost little. A walk through the rows in order should still read the spool in large pieces.

Today `SpoolFile::ReadAt` handles a miss on the read window the same way every time. If the read is larger than the buffer's capacity it goes straight to `ReadDirect`. Otherwise it refills the buffer with as much as the capacity allows, capped at `written_ - position`. That suits a scan in order. A jump to a random row number, though, pulls in a full buffer of neighbouring bytes that are usually thrown away on the next jump. I don't want to drop the buffer for jumps, because a row can straddle the old window's end and reading on from it should keep its large refill. So I tell the two cases apart. A read whose position falls between `buffer->start` and `bufferEnd`, both ends included, counts as onward and fills the whole capacity. Any other read fills a small fixed amount, or `count` if that is larger, so a row is still fetched whole.

For the small fill I add a 4 KiB constant and clamp it to the capacity. The existing `written_` cap still applies to both cases. A test should check that rows read in a scattered order come back intact with at most two system reads each. It should also check that a walk in order stays near the total size divided by `kSpoolBufferSize`, plus a few extra reads.